Today the map can only be saved as a Windows bitmap. That holds for the viewer's save button and for the mapsheet tool's export and render commands. Users want PNG output, which is far smaller and readable everywhere. Whenever the file name ends in .png, in any letter case, the tools should write PNG. The picture must be exactly what the bitmap would have held: the same window, rate, hidden plates and plate colours. It must refuse the same requests, and a failed save must leave no file behind.

TTiff::SaveBitmap is the one path that writes an exported picture. It clips the window with ClipWindow and returns without writing when the rate is above 1 or nothing is loaded. It throws a read-past-end error when the rows are not held, reads sheet rows through the scratch file, and maps each byte through the plate index into a 16-colour palette. I want SavePng to keep that sequence of checks and the same sampling. Writing a bitmap and converting it afterwards would mean a temporary file and a second pass. Instead, SavePng hands a row callback to a PNG writer in the runtime, SavePng8, with the plate colours padded to 16 entries with white, plus the DPI converted to pixels per metre. Bitmaps store rows bottom-up and PNG stores them top-down. So the callback has to derive the sheet row from the window's last row, stepping upward by Step, so that the decoded PNG lands pixel for pixel on the bitmap's grid.

Elsewhere, the viewer's save dialog gains a PNG filter, and btnBmpSaveClick chooses SavePng when rt::IsPngName matches the chosen name. The mapsheet export and render commands need the same case-insensitive dispatch. Render output is probably not palettized, which the tool test should allow for.

This test should pin down several things with libpng decoding. Across full, reduced, overflowing and tiny windows, the PNG has to be palettized with exactly 16 colours and match the bitmap's size and RGB, with a hidden plate and a changed colour in play. A rate of 2 must write no file. An unwritable path must raise the invalid-file-name error, which is probably produced in the shared writer, so that also needs a look.